When a second copy of the program is started while one is already running, the running instance gets the handover but stays wherever it is. If it is minimised or behind other windows, the user sees nothing happen and may think the start failed. The running instance's visible windows should come back: un-minimised, raised and activated, with a dialog kept above the main window. Windows that are hidden should stay hidden.

Today QSingleApplication::newLocalConnection reads the word sent by the later start, logs it and deletes the socket, and that is all it does. So a minimised or buried instance stays out of sight. I will add a static raiseWindows, called there, that goes over QGuiApplication::topLevelWindows. For each window it skips ones that are not visible, so a closed notice or an unopened file dialog stays hidden, and it relies on a minimised window still counting as visible. For the rest it clears the minimised bit from windowStates, then calls show, raise and requestActivate. Going through the windows in creation order should leave the last one created, such as a dialog over the main window, on top. Clearing only the minimised flag keeps any maximised or fullscreen state, which a plain showNormal would drop.

This needs a test on a real window. The test driver gets a "minimize" action. It waits for the root window to be exposed and exits with 92 if it is not. It then minimises the window and prints "state: minimized|normal" on each state change, and "active" when the window becomes active. It quits when a line arrives on stdin. A test can start the driver, wait for "minimized", start a second instance, and expect "normal" and then "active". Activation depends on the window manager, so that last check may be fragile.